Opening a window currently does nothing to prepare it. It gets no theme colours and no translated captions, so every form looks and reads the same whatever theme and language the user chose. Windows need the chosen theme and language applied when they open. The MDI frame is the exception for theming, because its icon bar keeps its own pictures and colours. Code ported from the old forms also needs a way to find a window's named controls without regard to case, and a way to size and place controls from twip measurements.

Right now prepareWindow ignores its argument entirely, so nothing the user picks about look or language reaches the windows. The globals already hold gTheme and gLangIndex. gLangIndex now means a position in gLangs and is 0 until a language is picked. So prepareWindow should call MODThm::applyTheme with the window, its "Picture1" child (findChild may return null, which applyTheme probably has to tolerate), and gTheme. It should skip theming when the window's objectName is "frmMdi", because the icon bar has its own styling. It should then call modLang::applyLang(gLangIndex, window). A null window simply returns.

The ported code addresses controls by name the way the old forms did, case-insensitively, and it treats menu actions as controls. So I want a controls() walk that recurses through children and collects named widgets and QActions. It skips empty names and Qt's internal "qt_" objects. It must not descend into owned top-level windows, since those are separate forms. A QMenu is a window too, but it belongs to its window, so the walk follows it. findControl returns the first case-insensitive match, or null.

For layout, twipsToPixels divides by 15 and rounds with lround, and placeTwips applies that to the geometry. A test should check a few things. "qt_"-prefixed and unnamed objects stay out. Actions inside a menu are found. A child dialog's controls are excluded. Lookup ignores case. Twip rounding lands on known values, for example 15 maps to 1 and 7 to 0. The frmMdi case still gets language applied but no theme.